Several lines in the tests and readers for chart and elevation files are longer than the project's line-length limit, so the formatter flags them and they are hard to read. Rewrap them to fit, without changing what any test or reader does.

In the LumexView test for files changed under the scene, two table entries are too long. These are "cut inside the index", which resizes to kQctHeaderSize + 6, and "cut inside the tiles", which resizes to half of fs::file_size. Each keeps its label and lambda on one line. The fix is to break after the label and put the lambda on its own indented line, as the formatter would. The other short entries and the "replaced" entry already fit, so they stay as they are. I keep the same approach in the other files: the chart view case table, the loop in the chart reader test, QctFileView::ReadHeader and CElevationFile::TileAt.

Pulling the read count into a local `got` in ReadHeader is the only change that goes beyond whitespace or braces. It keeps the order of evaluation, because Read runs before the span is built. The cases need no new tests. Running them should show the same results, and the formatter check should pass.